On Windows, the [Ports] section of the settings file is ignored. COMn always opens the system's own COMn. USB serial adapters often get numbers above 16, so a user cannot point COM1 at, say, COM23 the way a Linux user can write COM1=/dev/ttyUSB0. A Windows settings file should be able to map a number to another of the system's ports, written as COM23 or \\.\COM23. An entry that names no system port, such as a Linux device path, should give no device. It should not silently fall back to the system's COMn.

On Windows the port layer treats COMn as the system's COMn. It opens it through the device namespace, which numbers above 9 need. The [Ports] table that comDevice consults elsewhere has no effect there. I need a parser that reads a mapping value as a system port number. It should accept "COM23", lower-case "com7", and the device form "\\.\COM23". It should take numbers from 1 to 256 only. It should reject COM0, COM257, a leading zero as in COM023, trailing junk like COM2x, a sign, LPT1, Linux paths, an empty string, and overlong digit runs. Capping the digit count before accumulating means something like COM99999999999 cannot overflow. Returning an optional makes "names no port" distinct from every valid number.

On top of that I'll write a lookup for COMn on such a system. With no [Ports] entry it gives the system's COMn. With an entry that parses, it gives that port's device. With an entry that doesn't parse, it gives an empty string. I could fall back to COMn when the entry doesn't parse, but then a Linux path copied into the file would quietly open the wrong port. An empty device surfaces as "no device" in the open-failure message, and the dialog path then shows the port dialog. The unit test here pins the parsing cases in a table. It also checks the lookup with COM1=COM23, an unmapped COM3, and COM2=/dev/ttyUSB0. Where the system does not name its ports, the lookup gives "" for the mapped number, because comDevice handles those.

Other tests must follow. The ComPort case expects "" for a Linux path on Windows and \\.\COM23 for COM4=COM23. The open-failure message on Windows becomes "COM1 (no device): no such device…", and the error-68 log line should now hold on all platforms. The GUI tool test needs a Windows port entry. Probably an absent system port such as COM200 works, so the run waits as it would for an unplugged adapter.